A partial-key Locate fails when the searched text contains "!", such as "*!": the LIKE pattern built for it is rejected by the engine. The pattern should match the text literally, "!" included, so that such a search runs normally and finds only exact-prefix matches.

In BuildCondition, partial-key locate builds its LIKE pattern by passing the text through ChangeQuotes and then ChangeOnlyQuotes, and appending "*". ChangeQuotes puts wildcard characters in brackets, so "a*b-[c]" becomes "a[*]b[-][[]c[]]". It probably brackets "!" the same way and produces "[!]". Inside brackets "!" starts a negated list, so "[!]" on its own is not a valid class and the engine refuses the pattern. Outside brackets "!" is already literal, so it needs no escaping at all.

I don't want to change ChangeQuotes itself, because it probably has other callers that rely on its current output. Instead I'll add a small helper next to BooleanText in the anonymous namespace. It runs ChangeQuotes and then turns every "[!]" back into "!". The search resumes just past the single character it wrote. When a literal "[" or "]" sits next to "!", the neighbouring classes stay intact: "[!]" becomes "[[]![]]". Tests should pin down that "*!" with loPartialKey gives LIKE "[*]!*". They should also check that Locate on "*!" returns false and does not raise an error.